The high-pass pre-filter, which removes slow illumination changes from an input image, only handles 8-bit pixels. 16-bit images should be filtered at their full depth rather than squeezed to 8 bits first, so that deep inputs keep their precision through the filter.

Today `highPassFilter` takes and returns a `PixelBuffer`, and its helpers such as `boxAverageColumns` work on `uint8_t` rows. A `DeepPixelBuffer` could only go through it by narrowing to 8 bits and widening afterwards. That would throw away exactly the fine gradations a deep image exists to carry. So I am adding a `DeepPixelBuffer` overload in the header and including `engine/DeepPixelBuffer.h` there. It keeps the same behaviour as the 8-bit filter and the same radius meaning. Alpha, which means coverage in the deep buffer, is filtered alike with the colour channels, as the 8-bit version does with all four bytes. Callers that hold deep images, probably around the input image, still need a look to see whether they should use it.

The test has to prove the arithmetic never drops to 8 bits. A row of red 0, 300, 60000 with radius 1 gives window averages 150, 20100, 30150 and an image mean of 20100. Output values of 19950, 300 and 49950 can only appear if everything stays 16-bit. The edge averages of 150 and 30150 also pin down how the window behaves at the borders. Checking that green stays 0 confirms that a uniform channel is left unchanged.